Writing an object atomically is implemented twice. `copy_descriptor_atomically` and `copy_range_atomically` each repeat the same steps: resolve the parent, open it as a directory, create a temporary beside the target, and commit it under the final name. Only the step that fills the temporary differs. This duplication can drift apart, so the two should share one path while behaving exactly as they do today.

Right now both functions compute `object_parent(target)` and open it with `open_directory(parent, O_NOFOLLOW)`. If the result is not a directory, they throw "object parent is not a directory". Otherwise they take `final_name_of(target)`, create a temporary with `create_temporary_at` and `name_for_temporary(final_name, "object")`, and finish with `commit_temporary`. The only difference is the middle call: `copy_contents(source, fd)` in one and `copy_range(source, offset, length, fd)` in the other. Any fix to the directory handling or the commit would have to be made twice.

I'll pull the shared sequence into one helper in an anonymous namespace. It takes the target and a callable that writes into the temporary's descriptor. I'm making it a template on the callable rather than taking a `std::function`, because the callers are local lambdas and a template avoids type erasure. Passing a callable also fits better than a flag or optional range arguments, since each caller keeps its own copy routine and argument list.

Each public function becomes a single line that captures its arguments by reference. Capturing by reference is fine because the helper calls the lambda synchronously before returning. Errors behave as before: if the parent check throws, nothing is filled, and if filling throws, the temporary is never committed, just as now. `copy_file_atomically` probably deserves a look to see whether it should go through the same helper. The existing tests should still pass unchanged. They should cover that a non-directory parent still raises the same message, and that both whole-descriptor and range copies land byte-exact at the target.